Floating bars, and docked bars with a single border, paint their items wrongly. Item painters that read pixels back from the bar's surface, for example to blend over the background, sample from the wrong place, because the client area sits inside the window frame and caption. Separators also come out with the wrong orientation. Bars should paint their items in client coordinates with correct read-back, keep the frame and caption drawn across the whole window, and show separators in the orientation the layout intends. Measuring text and fonts must keep giving the same metrics as before.

Today `TzbBarControl::Paint` draws everything into one canvas that covers the whole window. It fills the background, draws the floating border and caption or the bar border, then translates the painter by `ClientInsets()` and paints the client content through that transform. The translation only affects drawing. Any painter that reads pixels back from the buffer still uses raw window coordinates, so its samples are offset by the frame insets. The submenu control has the same pattern around `DrawMenuFrame`. I want the client area to have its own buffer and canvas, sized to `ClientRect()`, so that client coordinates really are pixel coordinates. `Canvas()` will return that client canvas, and the frame code will draw on a separate whole-window canvas, `WindowCanvas()`. I prefer this to fixing every read-back call with an offset, because that would leave each painter needing to know about insets. `Flush` probably has to composite the client buffer into the window buffer at the insets after `Paint()`, and that still needs checking.

This affects a few other places. The client canvas needs the bar font wherever the window canvas gets it, which means in `ControlsCreated`, `RebuildLayout` and construction. `CalcMetrics`, `FontPointSize` and `FontHeightValue` should read from the client canvas. `EnsureBuffer` must resize each buffer on its own and carry the font across. `Flush` has to save, reset and restore both painters, and also turn clipping off, so that nothing left over from a previous paint leaks in. The removed translate calls must go from both `Paint` methods.

For separators, `DrawSeparator`'s boolean probably means "horizontal line", so passing `verticalLine` inverts it. I should confirm that against the painter's declaration before negating. Tests should cover a floating bar and a bordered bar, checking that client pixels, and pixels a painter reads back, land at the insets offset. They should also check separator orientation in both horizontal and vertical bars, and that the font metrics do not change after a rebuild.